Colour arguments for printer output (the element colour, PrintForeColor and similar) only cover plain RGB values. Legacy scripts also pass Windows-style system colours, such as 0x80000008 for "window text", and these should take the matching colour from the desktop palette. Values that are not a colour at all, such as -1, anything past 24 bits, or an unknown system-colour index, should be refused with error 380, not drawn with some arbitrary colour.

The compose tests check that text lands on its cell in the right colour and that refused settings raise the right error. Today a colour is either a valid number or text (error 13) or Null (error 94). Nothing covers system colours or numbers out of range. I am adding a system-colour case for text: 0x80000008, "window text", which should come out as black (0) on a default desktop palette. I am also adding three refused-setting cases that must each give error 380: -1, 0x1000000, and 0x80000063, which has the system-colour high bit set but no such colour. Range checks belong with the other setting validation, so one bad value is refused the same way wherever a colour is accepted. The lifecycle tests check the same thing for PrintBackColor, for the colour of a page-head line, and for a "button face" screen colour.

There is a related behaviour change. A box or line drawn while no page is open now opens the page it frames, as the flow tests describe. The line-and-box test used to set CurrentLine to -1 before each case. That would now start a new page and move the figure, so I set it to 0 instead, meaning a page is open and its first line is line 1. That keeps the test about width, mode and colour rather than page flow.